Closing or destroying the shop editor window is not clean today. The table views, their models and their cell editors all read the window's shop data, but they are torn down only after that data is already gone. Any late access during teardown, such as an open cell editor handing back its text or a view asking its model one last time, reads a destroyed object. The window should close without touching freed data, whatever state the tables are in. The long lines in the file should also be reflowed to the project's formatting.

The destructor of ShopEditorWindow does one thing now: it clears undo_, because the undo commands hold a reference to the window and must not outlive the state they restore. Once the destructor body finishes, C++ destroys the window's data members in reverse declaration order, and shop_ is among them. Only after that does the QWidget base destructor run and delete the Qt children, and tabs is one of those children.

That ordering is the cause. The views inside tabs, and the models and delegates behind them, refer to shop_. FieldDelegate, for one, is built from a const shopedit::ShopEdit&. So for a stretch of the teardown the whole widget tree is still alive while the shop it displays is already gone. If an editor is open in a cell when the window closes, or a view queries its model while being torn down, it reads a dead ShopEdit. The existing comment already states the rule for the commands. The same rule applies to the views and nothing enforces it.

The fix is to delete tabs by hand in the destructor, right after undo_->clear(). I will do that and reword the comment so it covers both the commands and the views. Deleting a QObject child early is legitimate: its destructor removes it from the parent's child list, so QWidget will not delete it a second time.

I considered two alternatives. I could reorder the members, but that does not help, because the children are owned by the QObject base and the base is always destroyed after every member. I could hold the views outside Qt's parent ownership, but that means changing ownership throughout the construction code for no real gain. The explicit delete is also the better place for side effects. If QTabWidget or a view emits a signal while dying, such as currentChanged or a selection change, the connected slot on this window will still run against live members.

Before relying on this, I need to check a few things. findings_list is probably one of the pages inside tabs, and it will go with it, which is fine. Anything that lives outside tabs and also reads shop_ would still outlive the data and needs a look. The buttons like btnPridat probably don't read it. I also need to confirm that nothing reaches tabs from a slot after this point in the destructor.

Alongside the fix, I will rewrap the long statements to the column limit. That covers the apply(...) calls with their lambdas, the undo_->push with the ShopSnapshot, the file-name loop in new_shop and the error message when creating the vysl folder. Behaviour does not change there. It just brings the file in line with the formatter, as the neighbouring sources are being reflowed the same way.

A test should pin down the teardown itself. It should open the editor, start editing a cell so an editor widget exists, and then destroy the window. Run under a memory checker, that must report no use of freed memory. It is also worth destroying the window after a few undoable edits and after switching tabs, so the undo clear and the tab deletion both run with real content.